The platform clock test only checks that the millisecond tick counter moves forward across a raw nanosleep. It should also show that the platform's own sleep waits at least as long as asked on both the tick and wall clocks, and that waiting on the clock advances ticks. This matters now that other code relies on those calls. It should also fail loudly if a virtual clock was left switched on.

Today the test calls nanosleep for 20 ms and checks that PlatformTicksMs advances by at least 19 and by less than 2000. That covers the tick counter and nothing else. Code such as BusyWaitMs, the hardware-id pause and the sound and input tests now go through PlatformSleep, PlatformWallClock and PlatformAwaitClock. Some of those tests switch on virtual time, so a real-clock test also has to be sure virtual time is off. Otherwise it could pass or fail for the wrong reason.

So I first assert that EmuVirtualTime() is false. Then I sleep 20000 microseconds with PlatformSleep. The tick counter is whole-millisecond, so I keep the 19 ms floor there. The wall clock has microseconds, so I require the full 20000. I compute that from seconds and microseconds together, so a second rollover is handled. Finally, PlatformAwaitClock(5.0) must advance ticks by at least 4. I drop the 2000 ms ceiling, because an upper bound is flaky on a loaded machine and only lower bounds are guaranteed.